The data table for the mail code-reading test has grown mixed and noisy. Beyond the core six-digit rules, it carries header-folding, quoted-printable and base64 cases, one of them bolted on outside the table. It should be trimmed so the test stays focused on what counts as a code and where it is looked for.

Today the data function feeds rows in three ways. Some come from direct newRow calls, such as the "042917" case. Some come from a const char table looped into newRow. One "base64 body" row is appended separately, because it needs a runtime toBase64 of a UTF-8 string. The table also holds a folded To header with a display name and a quoted-printable body with a soft line break. Those three rows test mail decoding and header parsing, not code recognition. The base64 one is the reason the data setup doesn't read as a single table.

I'm dropping the folded-header, quoted-printable and base64 rows. I'm keeping the two that state the recognition rules: seven digits are not a code, and digits that appear only in the headers don't count. The table and its loop stay as they are for those two. Before removing the decoding rows, I should check whether folding and transfer-encoding handling are still exercised somewhere else, probably through the end-to-end registration path. If they aren't, they need a home of their own.